When a search finds words on a page and that page is opened full screen in the viewer, nothing shows where the words are. The user has to scan the whole page to find them, which is slow on dense pages and harder still when zoomed. The found words should be outlined on the viewer's picture at any zoom level, and only on the page where they were found. Turning to another page, or opening the viewer in the ordinary way, should show no outlines.

Today the picture control, TImage, keeps a single QImage. Its paintEvent draws only the exposed part: it copies pixels directly when the target rect matches the picture's size, and otherwise maps the visible rect back into picture coordinates and draws a scaled source. That unscaled branch returns early, so nothing can be drawn on top of the picture. I have to restructure the two branches into if/else so that something can follow them. I'll give TImage a list of boxes in picture pixels, plus a setter and an accessor, and draw the boxes after the image: an orange pen with a faint translucent fill, each grown by two pixels so the pen doesn't hide the word. A box is drawn only if it intersects the event rect.

The conversion from picture to control coordinates belongs with the zoom helpers, as Zoom::BoxOnTarget, so it can be tested on its own. It has to round outward, floor the left and top edges and ceil the right and bottom, so the box still covers the word at reduced zoom. A tiny box must stay at least one pixel, and an empty picture size must return an empty rect so there is no division by zero.

The outlines describe one particular picture, so both SetPicture and ClearPicture clear them. That way turning the page drops them without the viewer needing to know. On the caller's side, the viewer form passes the boxes through, and ShowPageInViewer takes them and applies them only when the page drawn is the clicked one. Tests should check the rounding cases for BoxOnTarget. They should also check that outlines appear on the page the search found, are gone after turning away, come back on turning back, and are absent when the viewer is opened from the menu.